Without match case, find-in-files byte search can disagree with the editor's search engine when the pattern has no ASCII letters, for example a backslash, a lead byte followed by a backslash, or a double-byte character whose trail byte is a letter. The two searches should report the same matches.

Without soMatchCase, MatchNeedle walks the pattern. It gives up with an empty needle if a double-byte character has a case pair, and it handles a lead byte together with its trail by stepping past it. Whatever gets through comes back with the case-insensitive flag set to true. That is true even for "\\" or "\x83\x41", where case cannot change anything. In the second one, 0x41 is consumed as a trail byte and is not a letter. TNeedle::Find probably folds ASCII bytes when the flag is set, so a trail byte such as 0x41 could then match 0x61. The engine would not count that as a match. I want the flag set only when the pattern holds a standalone ASCII letter.

The simplest fix is to note, in the loop that already exists, whether any byte outside a double-byte pair is in a–z or A–Z, and to return that as the flag. Trail bytes are skipped by the ++i, so they never count as letters. ByteSearchFindsWhatTheEngineFinds should cover non-case-sensitive patterns with no letters: "\x95\\", "\\" and "\x83\x41". It should check that the random texts give the same results as the engine.